The tetra volume tests build their point sets by calling add once per point. The small hand-worked bodies, with four, five, six or so points, each take up half a screen of near-identical lines, so the geometry a test is about gets lost. I want these sets written as a single readable list of points with their point numbers. While doing this, the tests should be trimmed where they check more detail than they need to, so that they stay short and easy to maintain.

Right now the Points helper has only a default constructor, which creates the list with list_new(10, 8, nullptr). Every test fills it through add(x, y, z) or add(x, y, z, pointnr), one call per point. In TetraVolumeNew, BuildsTheHandWorkedTetrahedraOfSmallBodies this happens three times. The first set has four points, the next has those four plus an interior point and its near-duplicate at 1.005, and the last has those four plus an outside point at (10, 10, 10). The storage-growth test starts the same way with four corners before its long loop of interior points. The repetition adds nothing, and it makes it hard to see which points differ between the cases.

I want Points to accept an initializer_list of TETRA_POINT, so a set can be written in braces. I considered a variadic add or a helper that takes a vector of coordinates. An initializer_list constructor is the smallest option and reads most naturally at the call site. It delegates to Points() so the list is still created in exactly one place, and then calls the existing add for each element. The copy and assignment operators stay deleted, and the destructor still calls list_kill, so ownership does not change. This needs #include <initializer_list>.

The brace form depends on TETRA_POINT being an aggregate whose first four members are x, y, z and pointnr in that order. The constructor reads p.x, p.y, p.z and p.pointnr by name, but the literals at the call sites are positional. I have to check the struct's declaration before trusting that {0, 0, 0, 10} means what it says. If there are further members after those four, they will be value-initialised and ignored here, which is fine.

The storage-growth test used the three-argument add for its corners, so the point numbers came from add's default. The literal form makes me write numbers explicitly. I pick 0 to 3, but I still need to look at what the default actually gives. That test then adds its 20001 interior points with the three-argument add as before, so the corner numbers should not collide with anything it later relies on. I will confirm this rather than assume it.

I am also deleting VisibilityFromAViewpointSeesTheNearSideOnly. It builds a box with add_box, calls tetra_volume_visibility from (-100, 10, 10), checks the near and far faces, and exercises tetra_volume_crosses_twice. Before dropping it I should make sure those two functions are either covered elsewhere or intentionally no longer tested, so that no coverage disappears by accident. In the scene-file test alongside, the colour checks shrink to counts: 36 colour tokens and 12 colorIndex tokens. The per-token non-negativity check and the check that the last index is "11" go away. That is the same kind of trimming.

For verification, the rewritten cases must produce exactly the same expectations as before. That means nfaces of 4 for the plain and five-point bodies and 6 for the grown hull, and all_corner_numbers still giving {{10, 12, 13, 11}} for the first tetrahedron, since those numbers come from the pointnr values in the literals. If the member order of TETRA_POINT were different, these corner-number checks would fail at once. So the existing assertions already pin down the new constructor, and no separate test for it is needed.